The console picture reports every changed row as a full-width rectangle, so each refresh pushes whole rows to the window even when only a short text at the left edge changed. The damage should be narrowed to each row's left edge out to the end of the wider of its old and new text. A row that was blank and stays blank should not be reported at all. Whoever sends only the reported rectangles must still end up with the same window as a picture drawn from nothing.

Today `ConsoleImage::Update` walks the rows that differ from what was last shown. For each such row it fills the whole cell, `surface_->w` wide, with black, blits the rendered text at the left, and hands that full-width cell back in `rows`. Everything to the right of the text is already black and will still be black afterwards, so most of each rectangle is wasted when the caller copies it to the window. I need to remember each row's old rendered width before replacing `rendered_[r]`. The rectangle becomes the larger of the old width and the new text width, clamped to `surface_->w` with `std::min`. The fill, the blit and the reported rectangle all use that same narrower rect. I keep the old width and not just the new one so that a shrinking or vanishing line still has its leftover ink cleared. When both widths are zero the row is black on both sides, and nothing is reported, which makes the count smaller than the number of rows touched.

The header comment has to say this: at most one rectangle per row, running from the left edge to the end of the wider text. A caller that assumed full-width rows would now be wrong, so callers of `Update` probably need a look.

The existing refresh test only compared the kept surface with a freshly drawn one, and it called `Surface()` on odd refreshes. That does not prove the rectangles are enough. I'll keep a separate window surface and blit only the rectangles each `Update` returns. I'll do that on odd refreshes and once more at the end, then require the window to equal the fresh picture. The test already scrolls, clears and rewrites rows with texts of different lengths. That covers shrinking rows, rows that become blank, and text moved to another row.